The updater's version check leaves its findings in namespace-wide globals: server description, versions, file MD5, installed version text and screen mode. Tests must clear them in each fixture, and later steps read stale shared state. The results of one check should travel with that check instead.

Today CheckServerVersion writes updater::UpdateXmlText, ServerVer1, ServerVer2, ServerFileMd5, InstalledVersionText and ScreenMode as globals. The beacon and the install run then read them back. The UpdaterTest fixture constructor clears five of them by hand so that one test cannot leak into the next. Ordering is implicit: anything reading the globals depends on a check having run first, and nothing ties the two calls together. I'm moving all of this into the returned VersionCheckResult. The description, version pair and MD5 go into a ServerOffer, and the installed text and screen mode become fields of the result. UpdateRun takes the offer explicitly, and the beacon functions take the check result.

In the test helper, Publish currently just asserts updateDue. It now needs to keep the offer so that later calls into the update run can pass it along, so I'll factor that into a CheckUpdateDue helper that stores offer_ before asserting. The fixture constructor can then become default because there is nothing global left to reset. Tests should verify the offer's fields on the result. The beacon tests can build a VersionCheckResult directly, including an empty one when no beacon is expected.